The simulator can refuse output-resolution changes, but a tester working over a live link cannot switch that behaviour on and off mid-session. Doing so would let them check that the app handles a refusal and then a later success without reconnecting or restarting. I want the control channel to accept "fault refuse-resolution on" and "fault refuse-resolution off". The setting should show in the state report, be reset by "fault clear", appear in the help text, and also be settable at start-up. The switch must take effect on the very next resolution command.

The processor model already knows how to refuse a resolution change. It answers with an acknowledgement whose status is zero, still emits the output records, and leaves the resolution alone. The existing test for refuse-resolution drives the model directly rather than a running simulator. The `UpgradeRefusedAndReadBack` test sets its fault through a `Faults` struct before the simulator starts. So the refuse-resolution setting is probably only reachable at construction today, which is why I want a runtime switch on the control channel alongside the other fault commands. Wiring it in likely also touches the state dump, the help text, `fault clear` and the `SimOptions` faults. A simulator-level test covers those pieces. In this over-link test I want to prove the whole round trip through the serial link and the app's reply handling.

The test sends one frame asking all outputs for 1366×768 twice: first with the fault on, then with it off. The tricky part is matching the right reply. Before each send I take a snapshot, under the app lock, of how many acknowledgements and how many 0xAB output records have arrived. I then wait only for an operation-0 acknowledgement beyond that snapshot, plus four fresh output records, so the app's state is already refreshed when I inspect it. The wait has a 5 s timeout.

When refused, the status must be 0 and every output must still report an hActive of 1920. When the fault is off, the status must be 1. Every output must then show resIndex 2 with the active size and window both at 1366×768. That last check guards against the window not following the resolution change.